The command-line trace tool has three gaps. First, `des:N` does not build the same heap as the desktop program's command with the same N, because the desktop program draws one value from the shared generator at start-up and the tool does not. Second, the help text for the operation argument does not say which structure kind each special operation belongs to. Third, running a trace against a structure of a kind other than the trace type's is not rejected. The tool's traces should match what users see in the desktop program, and a mismatched structure should fail cleanly.

Today `ProgramaTraza` calls `Programa` directly. `des:N` then draws from the program's shared pseudo-random generator starting at the very first value. The desktop program draws one value at start-up and throws it away, so its heap for the same N comes from different draws. To line the two up, I make `ProgramaTraza` call `GeneradorPrograma().Extraer(0)` once before parsing, which means including `uAleatorio.h`. That mirrors the desktop start-up. The range argument does not affect how the seed advances, so 0 is fine. Doing this in `ProgramaTraza`, not inside the `des:N` builder, keeps the offset to one discard per process, as the desktop program does. Tests that build heaps directly through the generator should probably not carry the offset. The heap test file exercises the generator and needs a check that it agrees.

`EjecutarTraza` accepts any `TArbolBin` together with any `TTipoTraza`. The builders (`fib:N`, `des:N`, `crear`) and the per-kind extras assume the structure is of the trace's own kind. I add a guard at the top of the function: if `Arbol.Clase()` differs from `Tipo.Clase`, it throws `std::logic_error`. The guard runs before the stage hook is installed and before any output is written. A test should therefore confirm three things when a BST is run with the avl type: nothing is written to the output, the stage display stays off, and the node count is unchanged.

The help string for `OP` currently lists `fib:N, des:N, crear` with no kind. I reword it to say that `fib:N` belongs to avl and `des:N` and `crear` belong to mon. The expected-output example files, including `ejemplo_mon.jsonl`, should be checked against the new generator alignment.